The mouse device and the keyboard device each carry their own copy of the same key-page logic. Both have it for showing the selected key in the key editor, storing an edited entry with a bounds check, deciding whether the editor is open, resetting keys whose macro no longer exists after macros change, and counting the stored macros for reference collection. The two copies have to be kept in step by hand, and a fix in one can silently miss the other. I want one shared implementation that both devices use, with each device's behaviour unchanged.

Today CVexmoorMouseDevice and CVexmoorKeyboardDevice repeat the same bodies almost line for line. SelectKey fetches the editor from m_anchors.KeyEditor(), checks the index against m_keys, makes keySet visible and hands over the entry. StoreSelectedKey range-checks m_currentKey, overwrites the slot, writes the key list and refreshes tooltips. FollowSelectedKey tests keySet for null and visibility. OnMacrosChanged reads the macro store. If the store is unreadable it traces and returns. Otherwise it resets every macro or macro-repeat entry whose param1 is at or past the store size back to its defaultCode, and it persists the list if anything changed. CollectMacroRefs reads the store just to get its size. The only real difference between the copies is that the mouse passes MouseMap(m_tables) to pages::CollectMacroRefs and the keyboard passes m_tables.

I'll move the shared pieces into a header both devices already sit next to, in the pages area. The pieces are a function that shows an entry in the editor, one that puts an entry with the bounds check and reports whether it stored it, a predicate for whether the editor is open, a repair function, and a store-count helper. I'm keeping the profile write and ShowTooltips in the devices, because m_profile and tooltips are device state. Making the put helper return a bool lets the caller do the write only on success, which is what the early return did before. I'm not pushing all of this into the CVexmoorUSBDevice base, because the base probably doesn't own m_keys and m_anchors in a uniform way. Free functions over the data keep it testable without a device.

The repair has three outcomes, not two. An unreadable store has to stay distinct from "nothing changed", because in that case the devices trace and return early, skipping the second LoadNameLists. The keyboard comment states the intent: unknown macros are not taken for none, and the keys keep them. So the function returns an enum of unreadable, changed and unchanged, and each device switches on it. For the count I'll return a negative value when the store is unreadable, so CollectMacroRefs still yields an empty vector in that case rather than treating every macro reference as dangling with a count of zero. An empty but readable store must still give zero.

Edge cases to preserve are a negative index or current key, an index equal to m_keys.size(), a missing editor, a null keySet, and an entry whose param1 equals the count, which must be reset because the comparison is >=. Entries of other types with large param1 must be left alone. The comment about the unreadable store moves with the logic, so I should carry it into the shared function rather than drop it.

Tests should pin down several things. Put must reject out-of-range indices and leave the list untouched. Repair must report unreadable without modifying any entry. It must report changed only when at least one macro or macro-repeat entry was reset, and it must restore defaultCode exactly. The count helper must separate an unreadable store from an empty one. Show must not touch visibility when the index is out of range.